Replay verification has to run the game's rules headless, like the fuzzer does, and faithfully reproduce recorded input. A recording or verifier needs to know whether a left press is pending its click, because a release only produces a click after such a press.

TForm1 already tracks leftPressWaiting_ privately. ForgetLeftPress clears it, so a left release after a desktop pause is not followed by the click of an earlier press. Nothing outside the form can read that state, though. A replay that records or checks input cannot tell whether the next release will become a click, so it cannot save the flag or compare it between a live run and a verified run. I'll add a const accessor, LeftPressWaiting, instead of making the field public, so the form stays the only writer. I'm not adding a setter, because restoring the flag should still go through the real press and release events.

The RulesOnly comment currently names only the fuzzer. It should also name replay verification and state that a form created with RulesOnly builds no waves, so it stays silent even after ResetAllState. Whether the code really skips wave creation in that reset path still needs a look. A test should pin down that LeftPressWaiting is true after a left press, false after ForgetLeftPress, and false after the release and its click.